Bitmap textures stored bottom-up come out wrong. Bilinear filtering blends toward the wrong neighbouring row, and bump maps tilt the wrong way along v. The same picture should shade identically whether its rows are stored top-down or bottom-up.

Today LocateOnImage flips fractionRow to 1 − along for bottom-up images. Bilinear and BumpMapNormal both still take the neighbour row as NextWrapped(spot.row, Height), the next stored row. In a bottom-up image that stored row lies the other way along v. So Bilinear pairs a mirrored weight with a neighbour on the wrong side, and the bump map's dv difference is taken against the wrong row, which flips its sign. Flipping the fraction cannot fix this, because the neighbour itself is wrong.

I'd rather have LocateOnImage work out the stored index of the next row along v once, as nextRow in ImageSpot, and keep fractionRow as the plain fraction along v. Then neither consumer has to know the image's orientation. For bottom-up images that is spot.row − 1, wrapping from row 0 to Height − 1. Top-down images keep NextWrapped. Any other code that reads ImageSpot probably needs a look.

A test should render one image stored both ways and expect matching bilinear colours and bump normals, including at row 0, where the wrap happens.